The scheme editor has no way to show a scheme's noise the way the command-line calculator computes it. The editor's "Шум" dialog should get a computed result that matches kvilon-calc: the same duty (design flows, or the actual flows on the fan's curve when one is given), and the same fallback when no flows are found. It must not disturb the scheme's tables.

Today this header offers only NoiseOfScheme, which takes a scheme already calculated together with NoiseConditions chosen by the caller, and ConditionsOf, which builds those conditions from solved ActualFlows. The choice of duty, meaning design flow and main-line loss or the flows on the fan curve, is left to each program. The editor would have to repeat that logic, and then the two programs could drift apart. I want a single choice of duty here, NoiseDutyOf. It starts from the design flow and pressure. If the workspace has a fan curve, it solves the actual flows with the scheme's closed set. When the solve fails, it keeps the design duty and sets flowsNotFound, so the dialog can say so and does not show nothing. Next to it goes CalculateNoise. It runs the calculation with records discarded, so no report, takes q_obsh and Poter as the design duty, and returns no noise when the calculation stops.

This uses calc's CalcResult, so the header needs the pipeline include. On the Session side, Noise() works on a prepared copy so the open tables stay as they are. The side-file helpers NoiseInputsOfScheme and KeepNoiseInputs come along, and sound data that fail to read get dropped when the scheme opens. Tests should pin down four things: the duty without a curve, the actual-flows duty with a curve that solves, flowsNotFound when it does not solve, and no noise on a stopped calculation.